A run follows any symbolic link it meets at the destination, at a file written beside it such as the --chapters file, or at a source name. In a sticky folder anyone may write, another user can plant such a link. A run by root could then write its take into a file others can read, or read a file it should not. Links like these should lead nowhere, and the run should fail with its usual messages.

Today FollowLinks chases the last component through up to 40 hops with no regard for who made each link. FindReplaceTarget uses the result, and OpenRegular opens sources with a plain open that follows links too. So a link owned by someone else in a folder with the sticky bit and other-write set steers both writing and reading. Refusing every link would break ordinary use, so I trust a link unless its folder is sticky and open to all, and then only if the link belongs to the effective user or to the folder's owner. I check every hop in its own folder. FindReplaceTarget records whether it trusted the path, and MayReplace refuses when it did not. OpenRegular first opens with O_NOFOLLOW and, on ELOOP, opens again only if the link chain is trusted. A zero-length readlink stops the chain.

The tests add scenes for the three ways in. A foreign link named out.wav pointing at victim.wav must give "Cannot create wave file out.wav!\n". One named ch.json given to --chapters must give "Cannot write --chapters file ch.json\n". A source a.wav turned into a link to private.wav must give "Cannot find file in track list called a.wav!!\n". Each exits with status 2, changes nothing, and needs lchown to uid 65534, so it runs as another user.